The bootsim test helpers let a test open the loader's end of the pty with 7 data bits and even parity, so that it looks like a framing mismatch. The simulator then treats that input as noise. A pty keeps 8 data bits without parity whatever is asked, though, so that case can never really happen, and tests built on it prove nothing. The framing option should go from the test line, and only a rate mismatch should count as noise. Tests also need a shared way to drive a family 880 session: handshake, data lines, close.

Right now `LoaderLine` takes an `eightBitsNoParity` flag in its constructor and in `SetRate`. When the flag is false, `SetRate` swaps the character size for CS7 and sets PARENB after `cfmakeraw`. On the server side, `SettingsOf` reads both the output speed and the CS8/PARENB bits from the termios. `Server::ReadLine` then reports `Noise` when either the rate or the framing disagrees. The trouble is that a pty does not honour those framing bits: it carries 8-bit bytes without parity whatever the termios says. The framing half of the check therefore tests a setting that has no effect on the bytes. Keeping the option in the test line only lets tests assert behaviour that cannot arise.

So the flag goes away completely rather than being kept and ignored. `SetRate` stays raw with CLOCAL and CREAD and only sets the speeds, and the header comment no longer promises 8N1. The server side changes in the same step. `SettingsOf` and `LineSettings` become a plain `RateOf` that returns the bits per second, or 0 for an unusual rate. The pty wrapper probably needs a `LineRate` accessor in place of `Settings`, which still needs checking. `Server::ReadLine` then compares only `lineRate` against `rate_`. Any existing test that passes `false` for framing, or expects noise from 7E1, has to be deleted or rewritten, and I still need to look for such callers.

I am also adding shared helpers for family 880 so tests don't each repeat the handshake. `Speak880UntilData` sends the probe and "*MDL" and accepts any reply to either. It then expects "SPEED 57600 bps" after "*SPD 4", switches the local rate to 57600, and requires "OK" or "SCB 1" for "*PGL", "*ULE", "*SCB 1" and "*PRG". `SendData` sends every line and then collects at most two replies, waiting 500 ms for each, which should be "PROGRAM END" and the sum line. It stops early when nothing comes, so a missing answer shows up as a short vector and the test does not hang. `Close880` expects "OK" to "*PGL" and "*OFF".

Tests should pin down three things. A rate mismatch after the switch still produces noise. Matching rates let the session reach data mode and finish. And with the framing check gone, a correctly rated line is never dropped because of its termios bits.